The editor's tick redraws the whole editor many times a second, even when nothing has changed and even while a host has hidden the plugin window but kept the editor alive. The tick can also undo a preset the musician just picked in the box: if it runs before the box's change notification arrives, it puts the old preset back. Later the same preset can be applied again, wiping out knob edits. Picks should always take effect and be applied once. An idle editor should repaint nothing, and a hidden one should draw nothing until its window is shown again.

Today `timerCallback` does two things on every tick. It reads `presetBox.getSelectedId() - 1` and, if that differs from `processorRef.getCurrentProgram()`, sets the box to the processor's program without notification. Then it calls `repaint()` on the whole editor. Both parts cause a problem.

The box's menu selects an item right away, but `onChange` runs later through an asynchronous notification. If a tick falls in that gap, the box already shows the new id while the processor still holds the old program. The tick treats that as a mismatch and silently puts the old id back. When the notification finally arrives, `onChange` reads the old id and applies that program. The musician's pick is lost, and the old preset is probably loaded a second time. A later stray notification would likewise re-apply a preset over edits made since. The fix is for the tick to stop comparing against what the box currently shows and to remember two things instead. `programSeen` is the processor's program as of the last tick. `programShown` is the program the editor itself last put in the box. The tick only reacts when the processor's program has moved since it last looked. Even then it moves the box only if the box still shows `programShown`. If the box shows something else, a pick is on its way and is left alone. `onChange` updates both values when it applies a pick. I considered making the box notify synchronously, but the menu is what calls `setSelectedId`, so the tick has to tolerate the gap rather than remove it.

The blanket `repaint()` is not needed. Knobs follow their parameters and repaint themselves, and the meter has its own timer. I want to check that each child really does repaint what changed, because dropping the call would otherwise leave stale pixels. Since the tick no longer drives repainting, I'll rename `repaintMilliseconds` to `refreshMilliseconds`.

For a hidden host window, `isShowing()` does not help. The host unmaps its own parent window, and the framework does not track that. On Linux I'll ask X directly for the map state of the peer's window, using the framework's display and its loaded Xlib under its lock. If there is no peer or no display, or the query fails, the editor counts as viewable. Other platforms fall back to `isShowing()`. While the window is not viewable, the tick stops the meter's timer and returns. Once it is viewable again, the tick restarts the meter with `MeterComponent::tickMilliseconds`, and the window system asks for a full redraw on remapping.

The tests should pin all of this down. For picks, I'll stop the timer and drive ticks by hand, placing one between each `setSelectedId` and delivery of the pending messages. Each pick must land, and after a density tweak plus another tick, neither the pick nor the tweak may be undone.

For repainting, I'll install a cached-image recorder that counts repaint requests and redraws, and put the editor inside a plain parent window. After each kind of change, I'll compare a snapshot of the parent with a full snapshot of the editor. The changes are a host edit from another thread, a host-chosen program, meter levels rising and falling, and a box pick. Once the meter settles at zero, thirty more ticks must produce no new requests or redraws.

For the hidden window, I'll test under a real X display. The test helper needs a way to map and unmap a window. Its window-manager atoms should also be created once at startup on a connection kept open for the whole process, because a bare display that loses its last client resets and forgets them.